When a program opens the emulated device and writes right away, its first bytes are sometimes handled as if they belonged to the previous session, and the reset for the new open only happens afterwards. This loses or garbles the start of the new program's input. Every byte a program sends should be handled after its open has been noticed, however quickly it writes.

Each loop iteration waits in poll, drains the inotify descriptor `opens` for IN_OPEN events, calls `machine.advance(now())`, and only then reads `g_master`. That leaves a window: a program can open the slave and write between the inotify drain and the master read. Its bytes are fed to `machine.receive` under the old session, and its open is only acted on in the next iteration, after those bytes. The existing comment claims opens are handled first, but the ordering does not guarantee it.

I'll read `g_master` right after poll and drain inotify afterwards. A program can only write once it has opened the device, so any open behind bytes already in `buf` is queued by the time I drain. Opens get handled before those bytes reach `machine.receive`. I'll take one timestamp `t` after the drain and use it for both `advance` and `receive`. The inotify byte count becomes `got` so it doesn't shadow `n`, which must outlive the block for the EIO check. A test should open the device, write immediately, and check those bytes are treated as the new session's.